After a successful login the app swaps the login page for the portal at once. A tap that comes right after the login tap still lands on the portal, because the portal is now on top. That tap might be the second half of a double click on the login button, or a quick tap on back. It can open the avatar button or trigger whatever is under the finger, without the user meaning to. Such a follow-up tap belongs to the login page and should do nothing. A separate tap made afterwards must still work normally, and the login must be sent only once.

When the login answer arrives, the tab bar switches to the portal (selected index 0) right away. The window system then sends the next press at that spot to whatever widget is there now. The login button's spot now holds the portal's root view. The login stack's back button probably sits where the portal's left bar button, the avatar, now is. A user who double clicks "login", or taps back just after it, ends up acting on the portal. The cause is not a duplicate login request; it is a press routed to a page the user never saw.

I would rather not fix this with a blanket delay or by disabling the portal for a fixed time after it appears. Either would make the portal feel stuck for someone who deliberately taps it soon after. The guard should cover only a press that follows the login tap closely, the way the second half of a double click does. Presses after that should pass through untouched. Where the guard lives is still open. It could sit in the window-level press handling or around the page switch. Either way it has to catch presses on the portal root itself and on bar button items in the navigation bar, because both are hit targets here.

For the test I want clicks that go through the window handle, not to a widget directly. Only then does the press land on whatever is on top, which is exactly the bug. The testing helpers now record the last click time and can place the next click a given number of milliseconds after it. QTest normally spaces its clicks apart so that none of them forms a double click, so I need that control to simulate a quick hand. I'll place the follow-up click 150 ms after the login click, once the tab has switched.

The test is parameterised over two cases: a second tap on the login spot, and a tap on the back button's spot. The portal gets a root controller that counts mouse presses, plus a real QPushButton wrapped in a BarButtonItem as its left item, counting clicks. That means the test file needs the BarButtonItem and QPushButton includes. After the quick tap, both counts should be zero and exactly one login request should have gone out. A further tap, spaced normally by the test library, must reach the portal exactly once, whichever target lies under it. I'll check that as the sum of the two counters, which pins down that the guard does not swallow legitimate taps.

I'll give each case a readable name through a PrintTo overload and the shared row-name printer. The case names, SecondHalfOfADoubleClick and BackRightAfter, then make any failure report plain about which path broke.